When the object walk reads property keys, each key's length is taken from the shared character budget with no check. A very long key, or a great many keys, can run well past the intended limit. Keys should stay whole but be held to a budget of their own, and when a key would go over it the reading should stop and be marked as cut.

Right now the walk keeps one character budget, `chars`, seeded from `__CHARS__`. For each own key it calls `isOwn`, then does `chars -= k.length`, with no test of whether that key fits. So keys are never held back. A huge key name, or thousands of medium ones, drives `chars` negative, and the size of the output is no longer bounded. I don't want to truncate keys, because a partial key is misleading and breaks the mapping back to the object. So I am adding a second counter, `keyChars`, seeded from the same `__CHARS__` and charged only for keys.

If `k.length > keyChars`, I set `cut = true` and break out of the key loop. Otherwise I take the key's length from both `keyChars` and `chars`. Because the test is strictly greater-than, a key that exactly uses up what is left is still kept. The budget spans the whole walk, not just one object, so what happens after the break still needs checking: probably the rest of the walk stops because of `cut`. Tests should pin a key longer than the budget (cut, key absent), an exact-fit key (kept), and many short keys that add up to more than the budget.